With the "relative inverse" arc-centre reading option on, a program that switches to absolute centres with G90.1 gets its I, J and K negated anyway. The arcs then swing around the mirror of the intended centre. The sign convention should only ever apply to centres read as relative to the arc start, and never to centres the program places absolutely.

Two related faults should go as well. An absolutely placed centre should not be shifted later along with the reader's start point. An R arc whose end meets its start only after rounding should still be recognised as a full circle.

Today the reader applies RO::ArcCentreRelativeInverse as soon as it reads a word. When it sees I, J or K it stores the negated value in rec_.I, J or K. At that moment it cannot know how the centre will be read. The decision comes later, in the centre resolution. There an active G90.1 or G91.1 (centreWords_) overrides the options and the guess. Otherwise the options, G91 and the geometric guess decide between relative and absolute. So under G90.1 with the inverse option, the absolute branch copies already-negated modal values into the centre fields. That is simply wrong: an absolute coordinate has no "inverse" sign.

The fix is to read the words unsigned and apply the sign only in the relative branch, as sign times modalI_ plus arcStart_.X, and the same for J and K. Doing it there rather than at read time means G90.1, G91.1, the options and the program's own reading have all had their say first. The guess branch only runs when the options have not already forced relative. Since the inverse option forces relative, the geometric comparison always sees raw words, which is what it should compare anyway.

I also want one definition of what G90.1 and G91.1 name. Right now the reader keeps a private CentreWords enum and does the 90.1 and 91.1 comparisons inline. The arc-centre detection scan needs the same test, so that arcs under a named reading neither follow the guess nor count toward it. I'll use the shared NamedCentreReading and CentreReadingNamedBy from the detection header. centreWords_ becomes that type, with None meaning "as read". This keeps the reader and the scan from disagreeing about tolerances or values.

Downstream, the modal walker adds correction_ to every centre because it assumes the centre was built from the reader's start point. For a relative centre that holds. An absolute centre, though, stands where the words put it, however far the reader's start was from the actual tool. So the absolute branch should set ContentFlagBits::AbsoluteCentre on the record, and the walker can then skip the correction for such records. The flag goes only on the absolute branch, never on relative ones.

Separately, the R-arc full-circle test compares the endpoints with exact equality. After incremental sums an end that should coincide with the start can differ by rounding, and then the arc is misjudged: possibly as RadiusTooSmall, or as a tiny arc. Using ArcEndsMeet in the reader, and in the conversational reader and the walker's sweep, probably with a tolerance, keeps all three consistent. I need to check that ArcEndsMeet's tolerance suits both inch and metric programs. The RadiusTooSmall condition still excludes full circles, so a near-coincident end no longer raises a spurious too-small error.

Tests should pin down several cases:
- With the inverse option, an arc under G90.1 gets a centre exactly equal to its I and J words and carries AbsoluteCentre.
- The same arc under G91.1 gets the start minus the words and no flag.
- Without any named mode, the inverse option still negates relative centres as before.
- An R arc whose end equals its start only up to rounding is flagged RadiusFullCircle and not RadiusTooSmall.
- The walker leaves a flagged centre unshifted while shifting an unflagged one by the correction.